The inventory report is treated as being written by a scanner whenever any process with one of the scanner names is running. A program only named like our own scanner can make the app wait or misjudge the report. Detection should only consider the outside scanner.

Right now `Programmi_Inventario` lists two names: the outside scanner "zci100.exe" and our own "velar-infoscan". Code that looks for running processes by these names probably uses the list to decide whether INFOSCAN.INI may still be half-written. Matching our scanner by name is unreliable, because any unrelated program can carry that name. It is also unnecessary. We launch that scanner ourselves and follow its process, probably through `Esegui_e_Attendi`, which gains a time limit. That scanner writes the report whole or not at all, so there is no partial file to guard against.

I am dropping "velar-infoscan" from the list and rewriting the comment to say why only the outside scanner is looked up by name. I still need to check the callers that iterate the list, probably around `Processo_Attivo`, so none of them depends on the second entry. A test should show that a stray process named "velar-infoscan" no longer counts as a scanner at work, while "zci100.exe" still does.